On build machines with no XDG_RUNTIME_DIR set, the SVG picture renderer tool prints a Qt warning about the missing runtime folder every time it runs, which clutters the build output. The tool should run quietly there while still rendering as before.

Today main forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication straight away. Qt expects a private runtime directory, and when XDG_RUNTIME_DIR is unset it complains on each start. The rendering itself is fine, but since the tool runs repeatedly during the build, the warning repeats in the log. Setting the variable before the application object exists should stop the complaint. If the environment already provides one, I leave it alone.

I want a QTemporaryDir rather than a fixed path like /tmp/something. A fixed path could clash between parallel build steps or carry the wrong permissions. The directory has to outlive QGuiApplication, so I keep it in a std::optional declared in main before the application and fill it only when needed. If the temporary directory turns out invalid, I skip setting the variable and let Qt warn as before. A check worth making is that a run with XDG_RUNTIME_DIR unset produces no runtime-folder warning and still writes the picture.